The data grid keeps its own private list of which dataset rows it shows, in which order, and it patches that list by hand when the dataset changes a row or appends one. That copy of the dataset's filter and order can drift. Other things, such as a printout of what the grid shows, have nothing to read the grid's rows from except by asking row by row. The grid should show the dataset's rows through a standard Qt item model, with its own filter and sort layered on the dataset's filter. A printout should be able to take exactly the rows the grid shows, and row inserts, removals, edits and resets should reach the table view and the footer.

Today DataGrid holds m_view, a vector of dataset row indices, together with m_filter, m_sortField and m_sortOrder. rebuildView and applySort recompute that vector. onDatasetRowChanged and onDatasetRowAppended keep it current by translating dataset notifications into GridModel calls such as rowsChanged, appendRows and beginAppend/endAppend. Every kind of change needs its own hand-written path, and nothing outside the grid can take "the rows as shown" in one piece. Meanwhile the Dataset is becoming a QAbstractTableModel, and its filtered rows are becoming a RowFilterModel that is a QSortFilterProxyModel. So the natural fix is to make the grid's rows a RowFilterModel of its own stacked on the dataset's rows(). The grid's filter and sort then live in that proxy instead of in copied state.

I keep GridModel as the table model the view sees, because it still formats per GridColumn. It stops owning row bookkeeping and forwards the proxy's signals instead. Resets and layout changes both map to a model reset. They can nest, so a counter ensures begin and end are called once. When the outermost reset ends, rowsReset runs so the grid can resync its current row. Insert and remove pass through with the same first and last. dataChanged is widened to all grid columns, and only when there are columns, so index(…, columnCount()-1) is never built on an empty model. Each of these recalculates the footer. resetAll now only means the columns changed. rowCount, rowAt, filter and sortField move out of line to read from m_rows. rowAt must still return -1 out of range, because data() now bails on a negative row.

Other code probably still calls rebuildView, applySort and the removed GridModel helpers, and needs a look. A test should append a row to the dataset and see a single insert reach the view with the footer updated. It should also check that a dataset filter change ends as exactly one reset, that sortBy orders rows()->result(), that rowAt(rowCount()) is -1, and that destroying the dataset with a live grid does not crash.